The driver can select one of the controller's payload schedules, but it cannot say what a payload actually is. There is no way to give a schedule its mass, centre of gravity and optional inertia so the controller can compensate correctly. I want to send these through the RMI FRC_SetPayloadValue command. Callers should work in SI units (kg, m, kg·m²), and the controller should get the units it expects. A value that cannot go on the wire, such as NaN, must be refused with a clear message rather than sent.

The request layer has SetPayloadRequest, an instruction that only carries a schedule number. Nothing writes the payload's physical values, so a schedule's contents have to be set on the pendant. I'm adding a SetPayloadValueRequest command built from a schedule number and a PayloadValue. The PayloadValue holds mass, a three-component centre of gravity and an optional three-component inertia. The body carries ScheduleNumber, Mass, CG_X/Y/Z and, only when inertia is present, IN_X/Y/Z. I'm making it a command rather than an instruction because it writes configuration. It has no place in the motion sequence and should not consume sequence IDs.

Unit conversion lives in the constructor so that callers stay in SI. The centre of gravity is multiplied by 100 to give centimetres. Inertia is divided by 0.0980665, the number of kg·m² in one kgf·cm·s² (9.80665 N × 0.01 m × s²). Mass stays in kilograms. Each real value goes through wire_real with a label naming the field and, for the centre of gravity and inertia, the axis, so a non-finite value throws OrvaneError and never serialises as null. For a NaN mass the message reads "The payload mass cannot be sent to the controller: nan".

The test should pin down several things. The command name must be right. ScheduleNumber must serialise as the integer 4. CG values must come out in cm, with -0.035 m becoming -3.5. Inertia must be converted back to 1 and 2, within a tolerance, since the division isn't exact. With no inertia, no IN_ keys should appear, though all three CG keys still should. The NaN mass must be refused with that exact message. The driver-level wrapper and its simulator test need matching work.